This test file's helpers, fixture, generated test classes and its using-directives for SCHEME and AdminFixtures sit at or leak into global scope. When test sources are compiled together or share names, they can clash or pick up the wrong overloads. The file's tests should be fully self-contained.

Right now the `using namespace SCHEME` and `using namespace AdminFixtures` directives sit at file scope. The anonymous namespace covers only `FillSubject` and the fixture class, and it closes before the first `TEST_F`. So the test classes that `TEST_F` generates, named from the fixture and test name, are global. The using-directives also apply to everything after them. If several test sources end up in one translation unit, or another file uses a similar fixture or test name, these can collide or change lookup in code that is not theirs.

I'll open a named namespace matching the file's fixture, with an anonymous namespace inside it, before the using-directives. Both namespaces stay open until the end of the file, so the directives, helpers, fixture and every `TEST_F` are scoped to this file. A named namespace alone would still export symbols, and an anonymous one alone would still let the directives spread in a combined build, so I use both. `TEST_F` inside a namespace is fine for gtest. The test bodies and their expectations stay as they are, and the existing tests passing is the check.